A start refused because an exchange is already running shows its busy box through two separate, identical MsgBox calls: one in the start buttons' own busy test, one where another session holds the port. Both must keep showing the same box, and any change to that box should happen in one place.

Right now startByButton, when busyTest is set and exchangeRunning() is true, calls MsgBox with texts.busy, MsgIcon::Exclamation and texts.busyTitle. refusePortHeldElsewhere makes the same call when another session that doesn't give way has an exchange running. It is one refusal written twice. If the wording, icon or title source changes in one spot and not the other, the two starts would show different boxes for the same situation.

I'll add a private member, busyRefusal, that shows that box, and call it from both places. I'm not pulling the busy tests themselves into it, because the two conditions differ: one checks this session, the other loops over the other sessions and skips those that give way. Both callers keep their own return, startByButton returning early and refusePortHeldElsewhere returning true. The header needs the declaration next to refusePortHeldElsewhere. There is no change in behaviour, so a test should only confirm that both refusal paths still show the same text, title and exclamation icon.